The preview pane always treats loaded plain text as windows-1251, so a UTF-8 file shows garbled characters. This also affects the HTML page produced from it. The preview should show each text in its own encoding. It should decode UTF-8 correctly and keep showing windows-1251 files as they are now.

In this header `PlainText` declares its own `TextEncoding` with values `Cp1251` and `Utf8`. The default constructor and the `encoding_` member both default to `Cp1251`. Elsewhere, the branches in wrapping, `decode`, `byteOfPosition`, `positionOfByte` and `nextChar`/`previousChar` already handle UTF-8. The problem is probably that nothing upstream picks UTF-8 for a loaded file. Detection belongs with the conversion side, which also has to know a text's encoding. So I'm moving the enum into a shared convert/encoding.h instead of keeping a second copy here. That header spells the value `Windows1251`, so every `Cp1251` comparison in the implementation and the tests gets renamed.

The loader in the preview pane also has to change. It now uses a shared POSIX file reader and reports "Not a regular file" for FIFOs and devices. A test should check three things. A UTF-8 file with Cyrillic, ✓ and an emoji round-trips through `toPlainText`. The converted page keeps those characters and links the URL. A windows-1251 byte string that is not valid UTF-8 still decodes as windows-1251.